The preset file handling and the editor each keep their own copy of the "vstpreset" ending, their own suffix-checking helper, and their own rule for what counts as a preset file. These copies can drift apart, so loading, saving, browsing and the file dialog might disagree about which files are presets. One shared definition should govern all of them, with no change in behaviour.

In this file there is a local kVst3Ending constant, a FileCloser deleter with a File unique_ptr alias, and an endsWith helper. loadPreset uses endsWith with the constant to route to loadVST3Preset, and withVst3PresetEnding appends "." plus the constant when the name lacks it. The editor has its own kVst3Extension, an identical endsWith, and an isPresetFile that checks ".vstpreset" and ".fxp". So the same knowledge lives in at least two places. I'll move the file-name rules into a shared presetfile namespace (File, endsWith, hasVst3PresetEnding, isPresetFileName) and the ending into vst3preset::kFileEnding. Here, using-declarations keep File and endsWith working unchanged for the VST 2 code below.

One subtlety: hasVst3PresetEnding must match exactly what endsWith(path, "vstpreset") matched here, with no dot, or behaviour shifts. The editor's check included the dot, so the shared isPresetFileName has to keep ".vstpreset" and ".fxp" rather than reuse the looser test. The editor, its file-selector extension and its pattern menu all need to move to the shared names. Tests should pin down that loadPreset still routes .vstpreset, .fxp and .fxb paths as before, and that withVst3PresetEnding adds the ending only when it is missing.